A printed grid view has no column titles. On screen each column shows its title cell, such as "Quantity", but on paper the rows come out with nothing above them saying what each column holds, and a multi-page report is hard to read. The printout should be able to carry the title row at each column's width, either only on the first page or at the top of every page, or leave it off. Titles should share one height, either a given height or the height of the tallest title. Each title should have its own top, bottom and right lines.

The print code already lays out and draws item rows through a CPrintView, with cells created just for one call and freed again, so printing never touches the window's cells. Nothing does the same for the grid's column titles, so the report has nothing to measure or paint a title row with. The report code that decides which pages get titles will need two things from here. It needs the size of the title row, so it can reserve room on the page, and it needs a way to paint that row at a given point inside a clip.

I'll add one internal helper that builds the row once. It makes a "__ColTitle" cell per title under a print view, sets its top, bottom and right sides, lays it out at the column's width and the requested height, and records the tallest height and the summed width. Measuring and painting then both build that helper, so they can't drift apart. When the height is -1, titles that came out shorter get laid out again at the tallest height. Titles with no attrs or with a width of zero or less are skipped, both in the first pass and in the relayout. The relayout walks the titles in step with the built cells, so both loops must apply the same skip test or the indices fall out of step. With no usable titles, or no device context, the size is (0, 0), which tells the caller to reserve nothing.

The header needs the new declarations, plus span and the attr chain include for IAttrChain. The report still needs its ShowColumnTitles handling, which I have to check. A test should fill enough rows for at least two pages, set a title on a grid column, and print with ShowColumnTitles set to 0, 1 and 2. It should then check where the first item row lands on each page and that the title text appears or doesn't.